The port listing from vq72-osd-send's --list-ports, with or without --probe, is only readable by people. It is one padded text line per COM number, with the state, the "other name" and the probe's answer all run together into a single string. Scripts that want to find which port a VQ72xx answers on have to scrape that text. I want --json to turn the listing into one JSON object per port number. Each object should give the port, its COM name, the device, the state, the other name, whether it answered, and the reason when it could not be asked. Fields should be null when they have nothing to say.

Today listPorts does everything in one loop over PortMap::kFirstPort to kLastPort. For each port number it reads the device from the map. An empty device gives "-  " plus kNotMapped. A network entry gets kNetworkPort, with answerText appended when ask returns something. Anything else is probed with probePort, and only an available port is asked. The answer is folded straight into the status string, and the identity is added in parentheses. Because the facts are merged into text as they are found, nothing structured survives that a JSON writer could use.

I'll split the gathering from the formatting. A PortEntry holds the port number, the device (empty when unmapped), the PortReport and an optional ProbeAnswer. portEntries walks the ports and fills one entry each. It keeps today's rules exactly: unmapped ports get kNotMapped and are never touched, and network entries get a PortReport of kNetworkPort with no identity and no file system look. Only network entries and available ports are asked, and only when ask is set. listPorts then just formats those entries, so its text output should stay the same. The status plus answerText, the printable escaping and the identity suffix all come from the entry. The alternative is to build JSON inside the listPorts loop behind a flag. That would duplicate the asking logic, and it risks the two forms asking different ports.

portEntryJson builds the object with the JsonObject helper from cli/json_text.h. "device" and "other_name" become null when their strings are empty. The tricky part is the answer. A Failed answer means the port could not be asked, so "answered" is null and "not_asked_because" carries the reason. Answered gives true. Silent gives false. No answer at all (not asked) leaves both fields null. "state" is always the raw report status, with no answer text mixed in. Since the JSON writer handles escaping, I don't apply printable() there.

Elsewhere, the program's listing path needs a JSON branch that prints one line per entry. The map's problems should go to standard error so standard output stays pure JSON lines. The PortAsker is created only under --probe, and ask is left empty otherwise. The header gains the struct, portEntries with a default empty ask, and portEntryJson, plus a vector include.

A test should pin down every field combination on one map: an available device that answers, a network entry whose asking fails with a quoted reason, a missing device that is never asked, a silent network entry, and an unmapped port. The quoted reason checks that JSON escaping happens. The test should also show that field order and null placement match exactly. The existing listing test should keep passing unchanged, which confirms the text form did not move.